The rule for reading a medium's index, where a zero imaginary part counts as +0 so that 1.333 - 0j does not pick the growing evanescent wave beyond the critical angle, lives only behind the engine's stack view. The derivatives tool now falls back to the scaled product beyond the double range and must read indices exactly the same way, so the rule should have a single definition both can use.

Right now `medium_index(stack, m, j)` fetches `stack.n(m, j)` and replaces a zero imaginary part with +0 inline, and its comment carries the whole explanation of the branch-cut hazard. Other code now needs the same normalisation on a bare Complex. The derivatives Analyser calls `medium_index(stack_.n(0, j))` to build the transverse term for `scaled_matrices`, and it holds its own stack rather than a StackView. I am putting a Complex overload in scalar_arithmetic.hpp, which already hosts the shared scalar arithmetic. The StackView overload becomes a thin wrapper around it, and its comment points there. A second copy of the rule would risk the two sides drifting apart on -0, which is exactly the sign that selects the branch.

Behaviour must not change. A -0 imaginary part becomes +0, and every other value passes through unchanged, NaN included. A test should check that 1.333 - 0j beyond the critical angle gives the same R and T as 1.333 + 0j, both in the engine and in the tool's beyond-range path. It should also check that a NaN imaginary part is left as NaN.